The polyhedral kernel's guarded regions are easy to get wrong. Every region that traps arithmetic exceptions has to be released by hand on each way out, including early returns. One missed release leaves the trap state wrong for everything that runs after it. The out-of-memory report is also written out separately in many places, and the copies have already drifted: one has a stray trailing newline. The ownership helper names are inconsistent too.

The guarded regions should clean up by themselves on any exit. Out-of-memory should be reported one uniform way, and the owning handles should follow one naming scheme. This should hold across the kernel, starting with redundancy removal, Chernikova, Gauss and the image/preimage code.

Remove_Redundants sets up a Minimizer and runs it inside a CATCH(all_exceptions_mask) block. The body has to end with an explicit UNCATCH before the HANDLER, which only rethrows. Its buffers are Block<unsigned> values, a VectorHolder and a PolyhedronHolder inside the Minimizer. The out-of-memory path calls errormsg1 with "outofmem" and "out of memory space", and it does so twice in this one function. The same pattern repeats in Chernikova, Gauss4, SimplifyConstraints and the preimage/image functions. In those, every early return inside the guarded block also carries its own UNCATCH. Polyhedron_Preimage has two such returns, one for mismatched dimensions and one for a failed allocation.

The trouble is that the release is a statement the author must remember, not a property of the block. Here there is no early return inside the block, so the code is correct today. But any return added later inside mz.run()'s block would silently skip the release. The duplicated errormsg1 calls have the same weakness. They already differ: Polyhedron_Preimage's copy has a trailing newline.

I will move to PROTECT / ON_UNWIND / END_PROTECT from arith/protect.h, which releases on every exit, so the UNCATCH lines go away. The handler body stays RETHROW(), so callers still see the exception. I will route out-of-memory through out_of_memory from arith/report.h. Polyhedron_Preimage uses the variant with a second argument of true, which probably keeps its trailing newline so its output does not change. The owners become MallocOwner<T[]>, VectorOwner, PolyhedronOwner, MatrixOwner and SatMatrixOwner. I could add an RAII guard object at each site instead, but that keeps the same choreography in every function. A macro pair that mirrors the old shape keeps the edit mechanical, and each site keeps its control flow. take_block keeps its role, and the null checks, the memset of input_equalities and the Minimizer aggregate initialisation keep the same form.

Edge cases follow. Protected regions nest: Polyhedron_Preimage calls Rays_Mult, which opens its own region. So releasing on unwind must restore the outer state, not clear it. Remove_Redundants still returns Empty_Polyhedron(D - 2) for Outcome::Empty and nullptr after reporting for Outcome::OutOfMemory. It returns mz.P.release() otherwise. Whether PolyhedronOwner frees a partly built P when an exception escapes depends on how PROTECT unwinds, and that still needs a look. Every file that drops CATCH needs both new includes, and holders.h must provide the new owner names. The other guarded sites all need the same sweep; any leftover UNCATCH inside a PROTECT block would probably be an error.

A test should check these things:
- An arithmetic exception raised inside a nested protected region propagates to the caller and leaves the trap state as it was.
- An early return from Polyhedron_Preimage on mismatched dimensions leaves no stale handler for the next operation.
- The out-of-memory message text is unchanged, including Polyhedron_Preimage's newline.
- Remove_Redundants still yields the empty polyhedron of dimension D - 2 for infeasible input, and nullptr when an allocation fails.